The shell can open a function window after log-in with --open (and --params), but then it always shows the interactive main window. There is no way to get a picture of a function's window without a person at the screen. We want a command-line option, used together with --open, that opens the window off screen, lets it load, and writes a PNG to a named file. It should then exit without saving anything, and its exit status should say whether the window opened. That makes window checks scriptable.

Today ParseArguments fills a CommandLine with openFunction and openParams. It already refuses --params unless a function is given, returning false with an error message. I'll add a --snapshot option that takes a file value and store it in a new snapshotFile field. It only makes sense with --open, so I'll check it the same way --params is checked: when it is set and openFunction is zero, set an error saying it only works together with --open and return false. The header comment lists the options, so it gets an entry describing the off-screen open, the PNG output, the exit without saving, and status 0 only when the window opened. The help text is taken from parser.helpText(), so registering the option in addOptions is enough for it to appear there.

Main needs a branch after OpenAndLogIn. When snapshotFile is non-empty, it installs a dialog-style UI and runs a snapshot routine that returns the exit code. It then shuts the context down and returns before building MainWindow. I'll keep that routine in its own unit rather than in the parser. Tests for the parser should cover three cases: --snapshot with --open fills snapshotFile, --snapshot alone is refused, and omitting it leaves the field empty. An empty value given explicitly would fall through to the normal window path, which probably deserves a look.